When a PDF export cannot be finished, the user often sees an English, technical reason, or none at all. This happens when the chosen folder is missing, a path part is a file, a folder already has the output's name, the folder is not writable, or the disk is read-only or full. The same applies to an unusable temporary folder, to qpdf failing to stamp a page, and to the web engine failing to load the page. Each case should show a short Chinese explanation, keep the technical detail in the log, and leave no stray files behind.

The exporter's failure paths probably pass along whatever the underlying layer reports. That is Qt's English error string for file problems, qpdf's exception text for stamping, and a bare error code from the web engine when the page does not load. None of it means anything to a Chinese-speaking user, and most of it is hard to act on. I want every one of these paths to say in Chinese what went wrong. The original reason should still go to the log, so nothing is lost for diagnosis. That is what this test file has to pin down.

For saving, I drive `QuestionPdfExporter::decoratePDF` directly with a blank source PDF and one folder per data row. Each row sets up one fault: a missing subfolder, a file named `blocker` standing in for a directory, a directory already sitting at `out.pdf`, and a folder whose mode drops write permission. The expected text is always "无法保存 PDF：" followed by a specific reason. I also record the folder's entries before the call and compare them afterwards. That way a temporary file left by a failed write counts as a failure too. I restore the owner's permissions before comparing, so the listing works and the test directory can be cleaned up.

Two rows cannot be faked with file modes. Root ignores a folder's mode, so the permission row skips under euid 0. A read-only disk and a full disk need real mounts. I use a small helper, `TestDisks`, which enters a private mount namespace from `main` before the application starts, mounts a read-only or writable disk over a folder, and can fill it. The test skips when no namespace is available. It does not fail, because CI containers may not allow one. Mounts go into `m_mounts` and `cleanup` takes them down in reverse order, so one row's disk never leaks into the next. The quota ledger and user-defaults tests want the same full-disk case, so they share the helper rather than each inventing one.

The temporary folder is checked before any rendering starts. I pass a root that does not exist, and on a second row a root mounted read-only. The user should read "PDF 生成失败，请重试。临时文件夹无法使用：" with the same reasons used for saving, and the destination must never appear. Reusing the save reasons keeps the wording consistent across both places.

For qpdf I need a PDF that opens cleanly but fails during stamping. I build one by hand: the page's `/Resources` points at a stream instead of a dictionary, and the xref offsets are computed while the objects are written, so the file stays valid. I expect "无法生成 PDF 页眉和水印。" and no output file. I deliberately do not compare against qpdf's wording. It is technical, and it may change between versions.

Load failures get a pure function, `loadFailureText`, so I can test it without a web engine. Codes -6, -10 and -3 map to their Chinese reasons, and the code is always shown in parentheses. A code outside the table, such as -105, falls back to the plain text with its code. That keeps unusual engine errors traceable without translating every one of them.